Stopping the station with Ctrl+C or SIGTERM is not dependable. Both the headless runner and the window runner install their own process-wide signal handlers. They do this only after other threads may already be running, so any thread can catch the signal and have its blocking calls interrupted. Helper processes that we spawn probably inherit the same signal state. Stop signals should be handled once, in one place, and no worker thread or child process should be disturbed by them.

Right now RunHeadless sets its own sigaction for SIGINT and SIGTERM, and the handler sets a file-local atomic g_stopRequested. The window runner has an identical copy and polls it from a QTimer. The handler goes in only after MainThread::Install, and in the window case after the MainWindow is built. By then other threads can exist, so a signal can land on any thread. A syscall interrupted that way could fail with EINTR in a driver. The fix I want is to have main block the stop signals before the first thread is started; the new comment in main lists the window's own thread, the demo's controls and the drivers. A shared StopSignals component then owns detection, and both runners ask it with StopSignals::Take(). I prefer this over copying a better handler into each runner, because the blocking has to happen earlier than either runner runs.

In the headless loop I keep a local stopRequested. I take it after each WaitAndServe/Tick, and the exit log now keys on it instead of on allEnded. So a stop signal that arrives alongside the last machine ending is reported as "stopper alle maskiner". Children inherit the blocked mask, so the fork path calls ResetInChild and the posix_spawn path builds an attr with PrepareSpawn. Tests should check that SIGTERM ends the headless loop and that a spawned child still dies on SIGTERM.